A few test assertions are written as unbraced one-line `if` statements wrapped around `EXPECT_EQ`. The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous `else` here. The test sources should build without that warning, and what they check should stay exactly the same.

In this file, two tests guard an `EXPECT_EQ` with a bare `if`. `Settlement.SameOutcomeAsFullRescan` compares heads only when `plain[p]` is non-empty. `Division.EveryStudentInAClassOfItsRangePresetsKept` checks `AssignedClass` only when `PresetClass >= 0`. `EXPECT_EQ` expands into an if/else, so an unbraced outer `if` leaves an `else` that could bind either way. That is the usual cause of a dangling-else warning, and it is probably why these lines stand out. The same pattern appears in the balance tests in `PinnedStudentsStayAndOtherRangesUntouched`, so I fix it there too while that file gains its button test.

The smallest fix is to put each guarded expectation inside braces. I could instead fold the condition into a single `EXPECT_TRUE`, but that would lose the two-value output of `EXPECT_EQ` on failure. Braces change nothing about what runs. The existing tests remain the check: they should still pass with the same assertions and failure messages.